When a project saved with more slots than the plug-in's current slot limit is opened, the extra slots are silently thrown away. A log line says they were dropped, and the next save overwrites the project without them. That loses a user's chain just because they opened it where the limit is lower. The slots that don't fit should be kept as read and written back unchanged on every save, so that opening the project where the limit is higher brings them back.

Restored trims also need to stay within the gain range the level match can set.

Right now layOutRestoredSlots walks the restored entries under slotsLock. Once slots.size() reaches maxSlots, it just increments a counter and continues, and afterwards it logs "state: dropped N saved slot(s) - the tesk holds at most M slots". The dropped SavedSlot values go nowhere. createStateXml builds chain.slots from the live slots only, so the next save writes a shorter document and the extra slots are gone for good.

My plan is to move each over-limit entry into a new member, slotsBeyondLimit, and clear it at the start of every layout so a later restore replaces it. createStateXml then appends it after the live slots. Keeping them at the end keeps the order they were read in, since anything past the limit was at the end of the list to begin with. I prefer this to raising the limit or loading the extras half-way: they should stay untouched, neither instantiated nor re-serialised from live state.

The over-limit entries skip the trim clamp on purpose, so they are written back exactly as read. Loaded slots get r.trim clamped to settings.minGain..settings.maxGain, because a trim outside that range is more than the chain match can take back. The log line changes to say the slots are kept, and the existing restore test has to expect that new text. The saved document in that test grows from 3 to 4 children, with the third slot written back as read. A new test should open a project saved with a higher limit, check that save keeps the extras unchanged, and check that a higher limit loads them again.